Test runs of windowed programs in the sandbox have no way to stop after a set time. A program that opens a window keeps running until it exits by itself, so tests cannot exercise a "run for a while, then close like a user would" scenario. A test should be able to ask for the program to be closed gracefully after a given number of seconds.

Right now Sandbox::run_window only prefixes the command with SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy and hands it to execute, so a windowed program runs until it quits on its own. I want an optional close_after_s argument. When it is positive, the command is wrapped in timeout with -s INT, so the program gets SIGINT, which is probably how SDL reports a quit request, instead of being killed outright. I also pass --preserve-status so the exit code returned is the program's own and not timeout's, which keeps test assertions on that status meaningful. A value of zero or less leaves the command exactly as it is now.

The header declaration has to gain the new parameter, most likely with a default of 0 so that existing callers keep compiling and behave the same. This depends on timeout being available in the sandbox, and that still needs checking. A test should launch a windowed program with a short close_after_s. It should confirm that the program ends on its own, that its exit status is what a normal user-initiated close gives, and that any output it writes on shutdown is there.